The Win32 resource lookup still uses the ANSI Windows entry point with a textual "#<id>" name. This is out of line with the rest of the platform layer, which is moving to wide-character calls so that non-ASCII text survives. Resource lookup should go through the Unicode API and give the same results for numeric ids.

Today `findResource` first asks the test seam for a resource. If the seam has none, it builds the string "#" plus the id and passes it, along with the narrow type string, to `FindResourceA`. The ANSI call converts through the active code page. It is also the last narrow call here, while library loading, the registry and the desktop code all switch to their W forms through the shared `widen` helper. I am switching this one too. I will keep the seam check first and leave the rest of the function as it is.

For the name, I could widen the "#<id>" string as well. It is cleaner to pass `MAKEINTRESOURCEW(id)`, which gives the numeric id directly and needs no text formatting. The type string still has to be widened. `widen(type).data()` stays alive for the whole call because the temporary lives until the end of the full expression. I also reduce `resetTestResources` to a single line.

A test should check that a resource compiled in under a numeric id and a string type is still found and returns the same bytes. It should also check that the seam still takes precedence over the real lookup.